Uninstalling leaves the "hlofile" file-type key behind under HKEY_CLASSES_ROOT, even though the ".hlo" extension mapping is removed. The uninstaller should delete the program's own type key too, so the registry is clean afterward. Classes that belong to other programs must be left untouched.

The end-to-end test already checks that after uninstall the ".hlo" default value is gone and that no command is associated. It also checks that the unrelated class still maps to "otherfile". It never checks the "hlofile" type key itself. That key is a top-level subkey with no backslash. In DeleteEmptyKey the parent path is found with rfind on '\\'. When there is no slash, the code passes substr(0, npos), meaning the whole name, to RegOpenKeyExW as the parent. So it tries to treat the key as its own parent, and a single-level key like "hlofile" is probably never deleted.

The fix is to add an early branch in DeleteEmptyKey. When no slash is found, it deletes the key directly under root with DeleteOneKey, and the parent-opening logic is left as it is for nested paths. In the test, I try to open HKEY_CLASSES_ROOT\hlofile with KEY_READ and expect that open to fail. The existing check on the other class keeps confirming that we delete only what is ours.